Some lines in the catalog comparison code and the compare window go past the project's line-length limit. Others do not match how the formatter lines up nested conditional chains. Bring these spots into line with the formatter's output so the formatting check passes and later diffs stay clean. Behaviour must not change.

In CatalogComparison::Entries there are two spots the formatter would rewrite. The first is the nested conditional that sets entry.state. Its first branch, !inOld, is not padded to line up with the !inNew branch below it, while the formatter aligns the operators of each link in such a chain. The second is the folder branch's catalogName assignment. It wraps before the colon, with the else-arm hanging under the question mark. The formatter prefers breaking after the equals sign so the whole conditional fits on one continuation line. Neither spot changes logic, and the choice between f.newNode and f.oldNode stays the same.

The same cleanup is needed elsewhere. That means a comment in ComparedEntry that runs too long, plus StateText and two long expressions in StateIcon in the window code. Other files probably need a look too. Rather than hand-picking a style, I follow exactly what the formatter emits, so a rerun gives no further diff. There is nothing new for a test to pin down. The existing comparison tests should pass unchanged, and the formatting check should come out clean.